When a KX_IMManager is built without an explicit graphics dependency, it falls back to a headless implementation. That default cannot really handle pictures, such as fitting head-image thumbnails into 120 x 120 points or decoding images from files. The default should be the real Qt-based graphics, so a plain manager handles pictures properly.

Right now the KX_IMManager constructor fills graphics_ with a HeadlessGraphics instance whenever deps.graphics is empty. The Dependencies comment says the same. The manager's thumbnail code depends on the ImGraphics it holds. That includes fetchHeadImageThumbnail, and probably the new headThumbnailBytes and imageFromFile. With the headless default, a manager built without a graphics dependency likely cannot scale or encode pictures the way the app does. Callers that pass their own graphics keep it.

QtImGraphics currently sits under general/imaging. The im layer should not reach into that module, so I am moving the class to im/platform, next to HeadlessApplication. The app sources and screen tests that include it need their include paths updated, and the Dependencies comment should name the new default. I still need to check whether HeadlessGraphics has other users. A test should construct a manager with no graphics dependency and check that a head image wider than 120 comes back fitted into 120 x 120 and encoded as JPEG. It should also check that non-picture bytes and narrow pictures come back unchanged.